The writer's sound tests need tidying. The padding test only checks the total sample frames after finishing. It never looks at the "au" chunks that the padded ADPCM stream is spooled into. A separate short-stream test covers one tiny single-chunk case, which the encoder tests largely cover already. The before-start refusal test also mixes in argument checks that do not match its purpose. I want the writer tests to show that a stream longer than one chunk is split, padded, positioned and decodable correctly. I also want the test sources formatted the same way as the rest of the project.

Today `PaddingCountsInTheSoundDuration` writes 22100 mono frames of ADPCM4 at 22050 Hz. It finishes the writer and checks that `totalSampleFrames` becomes 22272, then reads the "sx" duration from the finished image. That shows the padded duration but nothing about how the blocks were grouped into chunks. `ShortAdpcmStreamIsPaddedIntoOneSpooledChunk` does inspect a chunk, but only for a 300-frame stream that fits in one. It never reaches the point where a chunk closes because it has gathered enough frames, and that is the layout decision most likely to go wrong.

The arithmetic works out cleanly. With 256-frame blocks, 22100 frames is 86 whole blocks plus 84 leftover frames. Before finishing, only the whole blocks count, so `totalSampleFrames` should read 22016 right after the add. After finishing, the remainder is padded into an 87th block, giving 22272. The default `chunkLength` is 7350 frames. 28 blocks is 7168, which is short of that, and 29 blocks is 7424, which reaches it, so each chunk closes after 29 blocks. 87 blocks divide into exactly three chunks of 29 × 130 coded bytes plus the 16-byte header. `audioChunkCount` counts blocks, not spooled chunks, so it should be 87.

I'll fold the chunk inspection into the padding test instead of keeping two tests. For every index entry I check duration 7424, flags 0 and length 16 + 29·130. I parse the spooled bytes and check that `view.position` equals the number of frames decoded so far, which proves the chunks are contiguous. Then I decode each chunk with one `SoundDecoder` carried across all three and append the results. A final SNR bound against the tone covers the whole stream, padding included. `SignalToNoiseDb` probably compares over the shorter of the two lengths, because the decoded buffer is 172 frames longer than the tone. I still need to confirm that. A threshold of 25 dB is slightly stricter than the old single-chunk 20 dB, which seems fair for a 1 kHz tone. With that in place, the short-stream writer test adds little. The encoder's `ShortStreamEndsInExactlyOneChunkForEveryFormat` already covers the single-chunk short case for every format, so I drop the writer copy.

The refusal test currently also passes 599 bytes for 300 frames and expects a parameter error. It then asserts that `totalSampleFrames` stays zero. That byte-count check is argument validation rather than "before start". I'll rename the test to `AddSoundRefusesBeforeStart` and keep only the before-start add, the null-data add after start, and the check that nothing is pending. I still need to look at whether the encoder or writer tests elsewhere pin the mismatched byte count, so that coverage isn't quietly lost.

The rest is formatting. The 16-byte wave header initializer, the expected "ah"/"ax" byte vector, and several lines in the neighbouring encoder, ADPCM and header sources get reflowed to the formatter's column limit and one-statement-per-line style. The bytes and values themselves stay the same. The `AdpcmBlockBytes` size test in the ADPCM test file goes in the same pass, and I should check that block sizes for each code width are still asserted somewhere.

A test should pin the intermediate 22016, the final 22272, `audioChunkCount` of 87, exactly three index entries with the stated duration, flags and length, contiguous positions across those entries, and a decoded signal that stays close to the input across all chunk boundaries.